This file computes ZIP CRC-32 with a private table-driven copy of the algorithm. The GIS reader now needs the same checksum, to check Info-ZIP Unicode path fields against member names. Two hand-written copies of the same checksum can quietly drift apart, and the CRCs used here must be the reader's own. There should be a single implementation that both places use.

Right now `detail::crc32` builds a 256-entry table from the reflected polynomial 0xEDB88320 on first use, then runs the usual pre- and post-inverted byte loop over `bytes` after `crc`. The reader's internal header now declares `GisRead::crc32(quint32 crc, QByteArrayView bytes)` with the same contract: the ZIP CRC-32 of the bytes after `crc`, starting from 0. The reader uses it in `gdalPath` to check that a Unicode path field belongs to the raw name. I'll include "gis/gis_reader_internal.h" and turn the local function into a one-line forwarder. That keeps the `(const char*, qint64)` signature, so the code below this function that combines the CRCs of A and B does not change.

I'm keeping the forwarder instead of rewriting callers to take a QByteArrayView. Its signature stays the same, so its callers here don't need to change. The risk is a small difference in the contract: for instance, whether the reader's version also treats `crc` as a running value and inverts it before and after. A test should pin the known CRC of "123456789" to 0xCBF43926 and check that chaining two halves gives the same result as the whole. The `<array>` include here may now go unused. That needs a look.